Several sources no longer match the project's configured formatting. Many lines run past the column limit, an include sits out of sorted order, and some trailing comments are aligned inconsistently. This includes the `PLATFORM_COM_SERVER` macro, whose `DllGetClassObject` declaration is too long. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or buries real changes in noise. I want these files brought in line with the formatter's output, with no change in behaviour, so the tree is formatter-clean and future reviews show only meaningful edits.

`PLATFORM_COM_SERVER(classTable)` expands to an anonymous namespace holding an atomic object count and a `ServerModule` built from the class table. It then defines four `extern "C"`, default-visibility exports: `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. Each one forwards to `serverGetClassObject`, `serverCanUnloadNow` or `serverRegister`. The macro body is correct. The only issue is layout. The `DllGetClassObject` signature exceeds the column limit, and every continuation backslash is padded out to a column that was chosen to fit that over-long line.

The fix is simply to apply the formatter's result. I wrap the `DllGetClassObject` parameter list so that `void** o` continues under the opening parenthesis. Then every trailing backslash can be realigned to the new, narrower right edge. I considered shortening the identifiers or dropping the `__attribute__` spelling to make the line fit, but that would change the exported interface or the macro's meaning just to satisfy layout, so I rule it out. Inside a macro, every physical line except the last must still end in a backslash. That includes the new wrapped line. The final closing brace must keep having none, or the next line of the file would be absorbed into the macro.

The same cleanup is needed elsewhere. I wrap long one-line member functions and long test assertions. I move the umbrella `media.h` include into sorted position and realign trailing comments. I also remove a stray blank line and rewrap a class-table initializer. None of these edits change semantics. Verification should be that everything still compiles and the existing graph and device tests pass unchanged, with the exported entry points resolving as before. The formatter should then report no further edits on these files.